Multi-line fields in forms are edited in a bare plain-text box, which does not treat the value as a text made of separate lines the way these fields need. They should use the project's line-oriented editor, so editing them behaves consistently with how their values are stored and shown.

Today MultiLineAdapter::Make builds a QPlainTextEdit for a multi-line FormField. It turns on tab-changes-focus, sets read-only from field.readOnly, and computes margins from frameWidth() and the document's documentMargin() to size the box. So the field gets only generic plain-text editing, with nothing in it that knows the value is a text of lines. I want to construct TextOfLinesEdit, from gui/forms/text_of_lines_edit.h, at that point instead. I am not reworking the adapter around a new widget, because the rest of Make calls setTabChangesFocus, setReadOnly, frameWidth and document(). The new editor has to keep offering those calls, so it is probably a QPlainTextEdit subclass. If it is, the setup, sizing and hook wiring can stay as they are, and only the constructed type changes.

I still need to check that the hooks connected further down in Make use signals or slots the subclass keeps. I also need to check that any cast elsewhere that expects a QPlainTextEdit still matches. A test should pin down that a multi-line field is built with the new editor. It should also check that tab still moves focus, that read-only fields stay read-only, and that the computed height is unchanged.